Several ways a download or upload can end leave the window in the wrong state. If the controller reports it is newer than the PC software and I cancel the download, live data stops updating even though the window still shows online. An upload from such a controller shows the "newer" box but leaves the window online with nothing read or polled. A controller already refused by the identification checks can still get that box. When the link is lost during a download, the "Download is not completed" warning can give the wrong count of written words, can be missing entirely, or can appear when every word was in fact written. Each of these should match what actually happened.

Today `sBitBtn_DownloadClick` simply returns when the user answers Cancel to the "ECU is newer" box. By then polling has probably been suspended for the download, so the window stays online but silent. I want one small helper, `ResumePolling`, that does nothing when offline and otherwise clears `LinkBusy` and calls `PollLiveData`. The cancel path calls it, and so does the identification handler's matching cancel, which also clears `DownloadRunning`. Keeping the online check inside the helper makes it safe to call from any of these exits.

In `ApplyAccessWord`, the upload path calls `CheckIdentification` and then `IsNewerThanSoftware`, showing the box and returning while still online. A controller that the checks refuse is not a newer QTX controller. For that one I should not show the box; the page read should run and let its retries take the link offline. So I guard the check with `IsQtxProduct(ShownIdentification())`. For a genuinely newer controller, nothing more will be read or polled, so I call `StopLink` and `SetOnlineState(false)` to make the window honest about that.

`LinkLost` warns only when `DownloadRunning && SequenceStep >= 10`, and it prints `qMin(WordsAcknowledged, kDownloadWords)`. That has two faults. First, `WordsAcknowledged` is a plain counter, so a retried word that is acknowledged twice is counted twice. Second, a download lost before step 10 gets no warning, even though the controller may have received none of the new settings. I'll have the receive side keep a bitmask keyed by the word address (for addresses below 32) and count with `std::popcount`. `std::exchange` reads and clears `DownloadRunning` in one step. If all 22 words are acknowledged, only the restart went unseen, so no warning is needed. The identification path that rejects an unsupported version also has to clear `DownloadRunning`, so that it doesn't produce a second box.

The tests should cover these cases. Cancelling a download on a newer ECU leads back to consecutive "D" polls. An upload from a newer controller goes offline with nothing scheduled. The not-completed text should show the number of distinct words written when the link dies partway, including 0. No box should appear once all 22 words were acknowledged. A word whose write is retried must still count once.